The test sources and some library code are formatted by hand and do so unevenly. Some statements run well past the line length used elsewhere, one include sits out of alphabetical order, and trailing comments and template heads follow no single rule. This makes diffs noisy and style a matter of review comments. I want the code to match the project's automatic formatter, so running it changes nothing. Behaviour must stay exactly the same. The hand-aligned rows in the data-driven test tables must keep their layout, because a reader compares those rows column by column.

Today this test file for the TQrel window is laid out by hand. The includes are mostly alphabetical, but QRadioButton sits between QClipboard and QDialog. Several statements run on one long line: the QCOMPARE on the window's centre against the primary screen's available geometry, the UserRegistry::writeString call that resets the Support choice, the findChild lookup for "spdLS", the QSettings::setPath call pointed at the registry blocker, the QDir entryList comparison, and the mouseClick on "btnRec". Nothing here is a bug. The problem is that running the formatter would rewrite these lines, so any later edit carries unrelated churn.

The cause is simply that the file was never passed through the formatter, and the same holds for the neighbouring test files and at least one library source. So I treat this as one mechanical pass over the code and not as edits to single lines. I run the formatter and accept what it produces. For long calls it breaks after an argument and aligns the rest under the opening parenthesis. For a long chained expression, such as QDir(...).entryList(...), it moves the member call onto its own line. It moves QRadioButton to its sorted place between QPushButton and QScreen. Elsewhere it puts one space before a trailing comment and puts a short template head on the same line as the function.

The one place where I don't accept the formatter's output is the _data functions. In pageSwitch_data, each QTest::newRow line lists a button, a page and a string list. Those rows are written as a table, and the formatter would reflow or rewrap them and make them harder to compare. I could restructure the rows to suit the formatter, but that would change test code only to please a tool. I'd rather wrap just the _data function in a clang-format off / on pair, placed outside the function body. The marker goes after any comment that describes the test, as in the text-file tests, so those comments still get formatted normally. The test function that consumes the data stays under the formatter.

The edge cases are about behaviour, not style. Reordering includes is harmless only if no header depends on an earlier one, and Qt headers are self-contained, so moving QRadioButton is fine. Line breaks inside string literals must not occur, and the formatter does not split them: "Link \nSearcher" and the registry key strings stay intact. The long QCOMPARE calls must still compare the same two expressions. Wrapping changes the source line QtTest reports on failure, but not the result.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the registry test, the test helper with forgetSupportChoice and the child template, the text-file tests with their four _data tables, the file-name resolver, and the full-disk command tests. Each of their data tables gets the same off/on guard. The project probably also needs the formatter configuration itself checked in, if it is not there already, so that everyone produces the same output. That still needs a look.

As for tests, nothing new is needed, because no behaviour changes. What should pin this down is that the whole suite builds and passes exactly as before. After the pass, running the formatter again over these files should be a no-op. If the project has a format check, this is the state it would enforce from now on.